The conversion queue has several rough edges. Lowering "how many at once" while files convert does nothing until the whole run goes idle, so more jobs keep starting than the user asked for. When finished files are in the list, the "convert them again?" question offers only yes or no, with no way to back out and start nothing. A job whose settings the user is still editing can start anyway. The length shown for a job ignores the profile's start time. The queue should honour all of these, and the tests should pin the behaviour down.

Today `CJobQueue::SetMaxProgressNum` clamps the value and raises `m_effectiveMaximum` only when the new value is larger. A lower value is kept in `m_configuredMaximum` and takes effect later, once nothing runs. The test for two-at-a-time admits this in its comment ("lowered: only once nothing runs") and still expects an effective maximum of 3 after the limit is set to 1. Other tests call `Tick` on an idle queue just to make a lowered limit apply. That is the cause of the complaint: jobs keep starting at the old width. I will make the effective maximum follow the configured value in both directions. I will not stop or kill jobs that already run, because the user only asked for fewer new ones. The scheduler then starts nothing while the running count is at or above the limit. The test ticks for up to 400 rounds with a 25 ms sleep. It checks that no later job converts while any of the first three still does, and that once they are gone at most one runs at a time. A second test lowers from 3 to 1 with no tick in between and expects only the first job to convert. The now pointless idle `Tick` calls go away.

The redo question is a plain bool from `AskConvertFinishedAgain`, so a dialog cannot say "cancel". I will give the host a three-way answer: no, yes and cancel. With No, finished jobs stay done and the rest wait. With Yes, finished jobs are queued again. With Cancel, nothing is queued, the fresh job stays ready, `Encode` returns false, and the host hears no state change. `EncodeSelected` must behave the same way. I will turn the old single-scenario test into a table over the answers and both entry points, resetting the list, the host states and the question count for each case.

For jobs being edited, the queue needs to ask the host before it starts a job. A held job stays waiting, and the scheduler moves on to the next waiting job in list order instead of blocking the whole run. The host also needs to be told just before a converter starts, probably so the window can commit or lock that job's settings. The test holds the first job at a limit of 1. It expects the second job to finish while the first still waits, and expects the start notice to name only the second job. Once the hold is released, the first job also finishes.

Job length should respect the profile's `ss` start as well as its `t` duration. The cases I want pinned use a 40.5 s source. "Full" means run to the end, and so does a duration of "0". A duration longer than what remains after the start is capped at the remainder. A start past the end gives zero. The fixture profile gains an `ss` entry at zero, probably because setting a value needs the key to exist.

The text id for "stopped output lost" moves from 0x3A0 to 0x3B0 in the queue. The kill test has to look up the same id, or it would compare against the wrong string.

The host double in the test needs the new answer type, a `held` pointer and a record of start notices. The window code also needs a look, since it implements the same host interface and builds the redo dialog.